The randomized explorer's wide world never fetches a large file. A download there always takes a small file, so a slow serial line never brings file data long after the length has been sent. Faults of that kind go uncaught, for example a file behind a late length that is never read to its end. The list of wide seeds that once found a fault holds only a placeholder. The wide world should sometimes download the larger file, and the wide seeds that found the planted faults should be pinned so they run every time. The default number of runs should also come down.

Today every download step in the schedule picks its source with SomeFile(sim, i), whatever the schedule. The wide world (MakeWideSchedule) is the place meant for slow lines and late answers. Yet it never downloads a file long enough to still be arriving after a cancel or a late length. So the path where the device must drain the file behind a length that came after the Cancel is never exercised.

I plan to have the wide world take kRoot + "vsm\\Test.vsm" for download steps when i is even, and keep SomeFile for everything else. Only wide schedules and only download ops change, so the narrow seeds in kFixedSeeds and kFixedCarriedSeeds should probably replay as before. That holds if their schedules never set wide, which I still need to check. I prefer gating on step index to adding a new op or a new random draw, because another draw would shift the random stream and change what every existing wide seed does. The parity rule keeps the mix fixed and easy to reason about. I should confirm that Test.vsm exists in every simulated tester the wide world builds. Otherwise the download would fail for a reason that has nothing to do with timing.

I planted the faults on purpose, among them the ones the new CancelledLoad and LateAcknowledgement tests cover, and let the explorer find them. The seeds that caught them go into kFixedWideSeeds in place of the placeholder 0. With those seeds replayed on every run, and the longer downloads costing time, I lower kDefaultRuns from 2000 to 1200 so the suite's running time stays in check. The fixed wide seeds must pass against the fixed device code.